Opening a large ini file while keeping its own layout is slow. Turning a text with carriage-return line ends into the text the editor shows takes far longer than it should. It should be about as fast as copying the text once. The shown text itself must not change: every line end becomes a single newline.

Today, when the text contains a '\r', shownText copies m_text and runs two replace passes over the copy. The first pass turns "\r\n" into "\n" and the second turns any remaining lone '\r' into '\n'. On a large file with CRLF endings, the first replace probably shifts or reallocates the string, so the cost grows far beyond a single copy. The class already splits the text into lines through lineCount() and line(number), which return views without their line ends. So I can allocate the result once at m_text.size(), which is an upper bound, memcpy each line into it, put '\n' between lines but not after the last one, and truncate to the size I actually wrote.

An edge case I need to check is whether line() treats "\r\n", a lone '\r' and '\n' as one break each, the same way the two replace passes did. Another is whether a trailing line end yields an empty last line, so the final newline is kept. The text with no '\r' still returns m_text unchanged. A test should compare the result against the old replace-based output on mixed endings, a trailing line end and a text with no line end at all. The benchmark should also measure setPlainText using this shown text.